Graph search spends too much time on bookkeeping instead of distance work. Every candidate and result update goes through the standard library heap routines, which end up as out-of-line calls in the hottest loops. When the result set is full, each new key is pushed and then the largest is popped, doing two sift passes where one would do. The layer-0 walk also stalls on memory each time it opens the next row. The index build's beam search has the same heap pattern. I want these loops faster, with exactly the same search results as today.

Today this file has four small wrappers, min_push, min_pop, max_push and max_pop, over std::push_heap and std::pop_heap, with std::greater for the candidate min-heap. Both upper_search and l0_search use them. After each accepted neighbour they push the key into cand and into res, then call max_pop when res.size() exceeds ef. The build-time beam_search_l0_locked in another file writes the same sequence out by hand. So three loops share one pattern, and each full-set insertion costs a push sift-up followed by a pop sift-down.

The fix I want is a single set of hand-written binary heap routines on 64-bit keys in the shared bqk header, which already holds the inline distance kernels, so they stay inline in the hot paths. That header needs <vector>. Both files can then call the same functions, and I can drop the local wrappers here. For the bounded result set, the cheaper operation is to replace the top when the set is full: overwrite the root with k and sift down once. That equals push-then-pop-largest only if k is below the current maximum. Every caller already guarantees this, because it skips a neighbour when res.size() >= ef and its score is at least key_score(res.front()). A strictly smaller score gives a strictly smaller key, since the score sits in the high 32 bits.

I also need to get the ef edge cases right. The result set starts with one key, so with ef of 0 the old code pushed to size 2 and popped back to 1. With replace-top, a size of 1 is not below 0, so the top is replaced and the set holds max(ef, 1) keys as before. I'll write that invariant next to the helper. The pop order is unchanged because keys are (score << 32) | position and unique within a search. Any correct heap therefore pops them in the same sequence, so traversal and break decisions match. The internal array layout of res may differ, though. upper_search copies res straight into out, so I still need to check that whatever consumes out sorts it or treats it as a set. The build path sorts res afterwards. The helpers take std::vector<std::uint64_t>, so Key has to be that type, which I should confirm.

For the memory stall, once the loop has popped c, cand.front() is the next smallest key. That is usually the next row the loop reads, unless a better neighbour gets pushed first. I'll issue prefetches for that row's first cache lines at row, row + 16 and row + 32 in uint32 units. That covers the degree word and the first run of neighbours. It's a hint, so a wrong guess only costs bandwidth. The one guard needed is to skip it when cand is empty. I'd rather do this than prefetch every neighbour's code vectors, because that would add work inside the inner loop where a filtering pass over fresh neighbours already runs.

The build file's beam search changes the same way: its manual heap calls become the shared push, pop and bounded_insert calls. Its first insert also moves from a bare push_back to a heap push, which gives the same result on an empty heap.

Tests should compare the new heap routines with std heap functions on random unique keys, checking identical pop sequences and that res.front() is always the maximum. They should check that bounded insertion keeps exactly the best max(ef, 1) keys for ef of 0, 1 and larger. They should also confirm that search and build produce the same neighbour sets as before over a fixed dataset and several ef values.